When the settings file is saved, the program also deletes leftover temporaries from earlier interrupted saves. Today it recognises any ".camera.txt." followed by eight lowercase letters or digits as its own. That includes temporaries left by earlier releases. Those releases synced their temporaries in an order that a power cut could leave pointing at clusters the FAT calls free, or at clusters another file has since taken. Deleting such an entry can free clusters that now belong to a real file. New temporaries need a name that only this release produces, and cleanup should touch only those.

Right now replace_file names its temporary "." + base + "." + an eight-character suffix from kTempDigits. is_own_temporary accepts exactly that length and character set, and the cleanup removes whatever matches. Earlier releases used the same shape. So a stale temporary from one of them, possibly sharing clusters with a live file after a cut, matches and gets unlinked. Unlinking it frees those clusters under the live file. The program cannot repair that; fsck has to.

A change to the sync order alone does not separate old leftovers from new ones. I need a name that earlier releases never produced. Appending ".tmp" after the random part does it. Old names still lack that ending, so cleanup passes over them. The length check grows by the size of the ending, the name must end with it exactly (so ".TMP" does not count), and only the eight random characters are checked against kTempDigits. I rename kTempSuffixLength to kTempRandomLength because "suffix" now means something else. The comment on is_own_temporary should say why old names are left alone.

The tests move to the new pattern. In the synced-order test, the first entry must start with ".camera.txt." and end with ".tmp". The cleanup cases keep the existing negatives (uppercase, seven or nine characters, a dash, no leading dot, another base, ".bak") with ".tmp" appended. They add ".TMP" as a negative. They also pin that a bare ".camera.txt.ab12cd34" from an earlier release survives. The power-cut integration script creates its leftover files with ".tmp". Its temporaries regex and expected listing need the same update.